When a move is interrupted, a folder can end up with a second live entry in another directory, for example DEEP listed both in SUB and in the root. The recovered tree must keep DEEP in SUB, the directory its ".." names and which also lists it. The stray extra listing must not pull DEEP's subtree elsewhere.

Today `listingClaims` is a const hook that sees only the listed entry `n`. In `checkLinks`, once the folder that entry names is loaded, the hook decides whether the folder's parent is forced to the listing's address. The entry alone can't tell a genuine claim from a duplicate. In the DeepListedTwice case, the root's TWIN entry and SUB's DEEP entry point at the same cluster. Only the listing's address and the loaded folder's own record, where its ".." names SUB, can settle which listing should win. So the hook needs the listing address and the loaded `Folder` as well.

I'm also dropping const so an override can keep state across calls, probably to remember which folders it has already claimed. The base version still returns false and ignores all three arguments. The one call site in `checkLinks` passes `address` and `*loadedFolder`, and overrides elsewhere need their signatures updated. The test should check that DEEP stays under SUB, with its whole subtree, even though the root also lists it.